Several UI test fixtures each carry their own copy of the caret-position readers and the press-and-release key sender. The copies are identical, so a fix to one easily misses the others. Each test should read the caret and send keys the same way, from one place.

Right now this fixture's CaretX and CaretMidY each call viewer_->GetCaretPixel, EXPECT_TRUE the result, and return either x or top plus half the height. Key builds a KeyPress and then a KeyRelease QKeyEvent and sends both to window_ through QApplication::sendEvent. Another fixture has the same bodies word for word, and a third has the same key code in a static Key that takes a target widget. The plan is to move the caret readers into the shared test header next to gClickWindow, as gCaretX and gCaretMidY taking a CComNEDocViewer*, and to move the key sending into a gSendKey(widget, key, mods, text) that the header includes. Then the fixtures become one-line wrappers.

I'm keeping the member wrappers instead of changing every call site. The tests stay as they are, and viewer_ and window_ are still supplied implicitly. The shared helpers have to keep the EXPECT_TRUE, so a failed caret query still reports. The header also needs QKeyEvent included. There is no behaviour to test; the existing caret and typing tests have to pass unchanged.